When a study is exported to CSV in a unit system whose pressure unit is gauge (e.g. psig), the columns carry gauge figures, but the file has no record of the atmospheric pressure used. Readers cannot reliably recover absolute values. Gauge pressures should be written as their absolute counterpart so the CSV stands on its own.

Today StudyCsv and WriteStudyCsv write every figure in the caller's UnitSystem and name each column after its unit, such as "p1_psia". If that system's pressure unit is gauge, the values come out relative to whatever atmosphere the UnitSystem assumed. That atmosphere never reaches the file, so a reader who opens the CSV cannot get back to absolute pressure. One option would be to add the atmosphere as a header field or an extra column. But the comment says each column names its unit, and an absolute unit needs no outside reference, so converting gauge to the matching absolute unit keeps the file self-contained without changing its layout.

The header comment needs to say this. The writer also has to map a gauge pressure unit to its absolute counterpart before formatting, and the column name has to follow, so psig becomes psia. A failed case's input texts are said to be in the units already, so I still need to check how they are handled when the unit is gauge. Tests should pin a gauge system producing absolute values and absolute column names, and an absolute system staying unchanged.